The engine test that checks NUMBER, BINARY_DOUBLE and DATE columns keep their declared types is heavier than it needs to be. It builds SQL by string concatenation, opens a separate one-row query for every case, and keeps cases that repeat each other, such as INTEGER and FLOAT columns that add nothing beyond NUMBER and BINARY_DOUBLE. It also never checks how a successful fetch ends. I want a shorter test with the same intent: bad text still fails with the server's code, good text still reads as the server writes it, '' is still NULL, and every query's end state is checked.

Right now NumberAndDateColumnsHoldTheirTypes keeps a table of column, literal, expected text and code. It turns each entry into an INSERT with id k, then for each k opens "SELECT column FROM t WHERE id = k" and calls fetch(1). There are three outcomes: success with a text, OCI_ERROR with a code, or success with a null indicator. The untyped column m gets its own query after the loop, with fetch(10) and a list of expected texts. So one test runs two different styles, and the single-row path never looks at what comes after the one row it reads.

Several entries say nothing new. The INTEGER 'abc' and FLOAT '1 2' rows give 1722 just as the NUMBER and BINARY_DOUBLE ones do. FLOAT 0.25 giving ".25" is the same rule already shown by NUMBER 0.00123 giving ".00123" and -0.5 giving "-.5". NUMBER -12.5 tests nothing beyond those. I plan to drop the i and f columns and these cases. The rest of the suite seems to be getting a similar trim, such as the CSV pass in the hostile text test. I keep the cases that carry meaning: the text that looks like SQL and the x'01' blob in NUMBER (1722), 'x' in BINARY_DOUBLE (1722), 'not a date' in DATE (1861), the leading-zero cases, '' becoming NULL, BINARY_DOUBLE 0.5 keeping its zero, and the whole m sequence.

The simplest form is a fixed CREATE plus a few literal INSERT statements with hand-picked ids. Then I describe each case as a query string, the texts expected before the fetch stops, and the code that stops it. Every case then runs the same way: open, bind a 60-byte SQLT_CHR slot, call fetch(10), expect OCI_ERROR when there is a code and OCI_NO_DATA when there is none, and expect k.code() to be that code or 1403. Then compare the texts row by row. This means the successful queries now check their end as well, which the fetch(1) loop never did. It also puts the m check, with its error after six good rows, on the same footing as the rest.

The three valid NUMBER rows (ids 3, 4, 5) go into one query ordered by id, with texts ".00123", "-.5" and "". The NULL still has to be seen in the indicator and not only in an empty text, so I check s.ind[2]. It should be -1 exactly when the case has three texts, since only that query has '' in its third row. In every other case it should be 0. For m the third row is "1000". For the one-row and error cases the slot's third indicator is probably never written, so this relies on Slot starting its indicators at zero. I need to confirm that before I lean on it. It is a shortcut tied to this one table, so the comment should say plainly that '' is NULL.

The untyped-column rows move from ids 100 to 106 down to 9 to 15, and the query becomes id >= 9. Since m is empty for ids 1 to 8 and has values only for 9 to 15, the filter picks out the same seven rows. The first is the integer 7, so the column takes its kind as a number, and '5x' at id 15 ends the fetch with 1722 after six texts. I keep the line in the header comment that says an untyped column takes its kind from the first row, since the inline comment that explained it goes away.

The test should pin down the codes 1722 and 1861 for bad text, that no leading zero appears for NUMBER but one does for BINARY_DOUBLE, the exponent forms "1E-50" and "-1E+60", NULL for '', and 1403 with OCI_NO_DATA at the end of every clean fetch. A SCOPED_TRACE on the query string will show which case failed.